The wormhole effect spends avoidable time on its final pass, where it copies the 0xRRGGBB frame out to the applet's RGBA buffer one byte at a time. That pass runs on every frame for every pixel, so it should be faster, with output that stays byte-for-byte the same.

Right now the wormhole's output loop walks m_frame, XORs each pixel with the invert mask (0xFFFFFF when m_negative is set), and writes red, green, blue and 255 through the byte pointer rgba, one store per channel. Stores through a uint8_t pointer may alias anything, so the compiler probably can't merge them and keeps four separate byte stores. The shared header now has putPixel, which builds the four bytes and writes them with a single memcpy. Flozoids already moves its plain canvas pass onto it. I'll include Blocks.h and do the same here, then advance rgba by 4.

The header comment warns that byte stores win when each colour comes from a look-up. This loop is a plain pass with only an XOR per pixel, so the helper fits. The XOR with invert stays before the call, so the negative mode works as before. A test should compare the output buffer against the old per-byte result, with m_negative both on and off. It should check channel order and that alpha is 255.